When the sample code is built with -ffast-math, -Ofast or -ffinite-math-only, it produces wrong samples, often all zero, and reports no error. The build should fail loudly under such flags, so that nobody ships silently broken audio output.

The header already refuses to compile when FLT_EVAL_METHOD is not 0, because excess precision on 32-bit x86 would change results. Fast-math is the same kind of quiet numeric hazard. It lets the compiler assume there are no infinities or NaNs, reorder sums and flush subnormals. The samples then come out wrong with no diagnostic. A parent project can easily pass these flags in. Our build appends -fno-fast-math after the parent's flags, but that only helps when our own build scripts run. I still need to check that this ordering is actually in place.

A preprocessor guard next to the existing one catches every remaining path. The GCC and Clang macros are __FAST_MATH__ for -ffast-math and -Ofast, and __FINITE_MATH_ONLY__ for -ffinite-math-only on its own. The second macro can be defined as 0, so I test its value and not just whether it is defined. For a test, a compile-only check under -ffast-math, and another under -ffinite-math-only, should each fail with this error, and a normal build should still pass.